Tests get a headless AppController only by setting the QV_HEADLESS_TEST environment variable, through qputenv, before construction. That flag is global to the process, easy to forget, and leaks between tests. Tests should request headless behaviour explicitly when they build a controller. Production startup should keep honouring the variable.

Today many tests call qputenv("QV_HEADLESS_TEST", "1"), either in initTestCase, in a reset helper, or just before they build AppController. The controller probably reads that variable somewhere inside to decide whether to skip the local server and desktop registration. In this crash-guard test the test sets the variable just before the "next" controller is built, after a child process has run. Relying on process-wide state like this is fragile. A test that forgets the call touches the real port, and the order of setup starts to matter.

AppController already takes a ControllerServices, as the update-check test shows, so I make headlessness a property of the services the test passes in and call AppController next(ControllerServices::headlessBuiltIn()). I keep the environment check in exactly one place, the startup helper that picks between builtIn and headlessBuiltIn. Other call sites must change the same way: the controller child program, the fixtures, and the helpers whose default argument is headless. The loopback services in the update-check test have to start from headlessBuiltIn, not from a default-constructed object. I still need to check that nothing else inside AppController reads the variable. The crash-guard assertions themselves stay the same.